Several source files, including the VPK archive writer, do not match the project's formatting rules. Some lines run past the column limit, with a condition and its throw on one line. Trailing comments are aligned with padding the formatter would not produce. Brace-initializer lists and continuation lines are indented by hand. Running the formatter over the tree therefore produces noise. The files should be brought in line with the configured style so that the format check passes cleanly and later changes show only real edits. Behaviour must stay exactly the same.

In the VPK writer, `Out::bytes` and both chunk loops in `VpkWriter::write` keep a condition and its `throw std::runtime_error(...)` on one line. The loops are the one that computes the CRC and the one that calls `compress2`. Those lines exceed the column limit. The header writes are `out.u32(1)` with the "format version" comment and `out.u32(uint32_t(total))` with the "uncompressed bytes (low word)" comment. Their comments are padded out to a column the formatter does not use.

I plan to run the project's formatter over the affected files instead of fixing spacing by hand. That keeps the result consistent with the configuration, so future runs are stable. Where lines are too long, the formatter moves the `throw` onto its own indented line under the `if`, with no braces added. The statement stays single and control flow is unchanged. Trailing comments get the formatter's standard two-space gap.

The same pass touches other files. The MSI engine gets its `escape` if/else chain split onto separate lines, log and fail message strings rewrapped, and the `record.info` initializer laid out one pair per line. The header comments on `LogSettings` and `VpkWriter::Entry` are realigned. The new MSI host adapter should also go through the formatter before it lands. No string literal, number or expression may change. The error texts, "Error 1619", "Error 1638" and the "cannot write"/"cannot read"/"cannot compress" messages, must stay byte-identical. No new test is needed. The existing archive and installer tests should pass unchanged, and a clean format check over these files confirms the result.